The import tests for workbooks whose formula results were never computed do not use real files for the empty-text case. They take the LibreOffice fixture and overwrite the result bytes of one formula record with an empty text. That tests a byte layout we made up, not a workbook anyone actually has. Files saved by xlwt store every formula this way, so the tests should use real xlwt workbooks. One should have a number formula in the shelf-life column and one a date formula. Each should be refused with the right cell named, and nothing should be written or sent.

Today `uncomputedFormulaSheets` has one row for the LibreOffice file that keeps uncomputed text results as the number 0. It has two more rows built from `supplier-formulas-libreoffice.xls`. For those, it searches the bytes for the FORMULA record tag 0x0006 whose row and column match Q2 or O3. It then replaces the 8 result bytes after the record header with an empty-text marker and writes the result to `uncomputed.xls` in the temp dir before importing. A sibling test file does the same thing through `formulaPatched` for "=30*3 with an empty text". Both rest on our own idea of what an uncomputed result looks like.

The trouble is that no writer has to produce that exact file. xlwt really does save every formula with an empty-text result and never computes it. Users who produce sheets with a script will bring exactly those files. So I want the tests to read files xlwt actually wrote. They are `shelf-life-formula-xlwt.xls`, with =30*3 in Q2, and `supplier-formulas-xlwt.xls`, with =DATE(2009,6,22) in O2. Any detail of xlwt's records that my patch would not reproduce is then covered. With real files, the `emptied` column, the record search, the `qToLittleEndian` calls and the `QtEndian` include all go away. The temp copy goes too: the test hands the fixture path straight to `ImportPurchaseExcel`.

I could keep the byte patch and add xlwt rows next to it. But the patch stands for nothing a user sends. Two byte-level helpers that say "an empty text means not computed" would keep an invented format alive. I drop them in both test files. The sibling file uses `copyOf` on the same xlwt fixture for its Q2 row.

The two real cells lead to different second lines, and the test should pin down that difference. Q2 holds =30*3. A formula that makes a number cannot hold an empty text, so the result is plainly uncomputed. The expected line is the generic "Q2 셀의 수식: 엑셀 통합문서(.xlsx)로 저장한 뒤 열어 주십시오.", the same one the N2 LibreOffice case gives. O2 holds a DATE formula in a date column. There an empty text is refused as an empty result: "O2 셀의 수식 결과가 비어 있습니다. 엑셀 통합문서(.xlsx)로 저장한 뒤 열어 주십시오." The old patched Q2 row expected the "결과가 비어 있습니다" wording. So I still need to check whether the importer tells a number-producing formula apart from a formula whose column expects a number or date. If it does not, that part of the reader needs to change as well.

The first shown line stays "엑셀파일의 수식 결과를 읽을 수 없습니다." in every row. The checks that nothing lands in plnt105 beyond its one existing row and that the service got no calls stay as they are. Those are what matter to the user: refusing a file must leave no partial purchases and must not reach the supplier service.

The two xlwt fixtures have to be added under tests/platform/data. The sibling test depends on `shelf-life-formula-xlwt.xls` too. The comment above the data function should state the real reason for each case. LibreOffice keeps an uncomputed text result as 0. xlwt saves every formula as an empty text, which a number formula cannot hold and a number or date column cannot take.